Some of the command tests are more verbose than they need to be. In the file-type test, each sample file is written and then checked by its own separate assertion. A failure then gives no clear name for the file involved, and adding a case means touching several places. The history test counts undo steps with a loop that is longer than it has to be. The file also includes a refinement-commands header it no longer uses.

The goal is tests that read as one table of cases, name the failing file, and keep exactly the same expectations.

The file-type test builds the scan text and the short peak list. It writes four files in one loop over name/content pairs and then checks each one with a separate EXPECT_EQ that repeats the name. After that it writes "liste600", "balayage601" and "grand.prn" one by one and checks each of those too. The expected kind lives far from the content that decides it. When an assertion fails, the message shows the two GenreFichier values, and the file appears only inside the expression text that gtest prints.

I want one table of triples: name, content and expected GenreFichier. The loop writes each file and checks it at once, streaming the name into the failure message. All seven cases go into that table: binary, scan, XML document and short list, plus the 600-line and 601-line boundary files and the big scan under the column format's own .prn extension. The expectations stay exactly as they are now: profile, profile, profile, pics, pics, profile, pics. The comment about 600 lines (500 peaks and a header) stays next to the two boundary rows.

The `lignes` string has to be defined before the table, since two rows use it. The peak-list content moves inline, so the separate `pics` variable goes away. One detail needs care. The old code opened the late files with std::ofstream in default text mode, while the loop opens everything in binary. For newline-only and ASCII content this makes no difference on POSIX. On a platform that translates newlines it could change the line count, so I accept binary as the more faithful way to write the bytes exactly. The filter checks after the loop stay as they are.

In the history test, the count of undo steps becomes a for loop with an empty initialiser. The loop tests h.peut_annuler() and increments `pas` after each h.annule(et, ep). This keeps the semantics: `pas` counts the undos actually performed and is compared with Historique::profondeur. I keep `pas` declared before the loop because it is read afterwards.

The include of interface/commandes_affinement.h goes. Nothing left in this file seems to need it, but I should build to confirm that no symbol was reaching the file only through that header. Alongside this, other test files get similar tidying: tuple-returning helpers, gmock's ThrowsMessage, and std::filesystem permissions. None of that touches this file's logic. The tests themselves are the check: every case must keep its current expected kind, and the history test must still count exactly the configured depth.